When a scale's answer or record reaches the program in more than one piece, receiving can go wrong. This happens when the CR or LF behind the scale's ACK to the ENQ arrives a little after the rest, or when a record's own CR, or an LF behind it, does. A late line-end byte should complete nothing and start nothing. Every group record should be stored exactly once and answered exactly once, the receive should finish with "Transmission is completed", and the menus should come back. Real serial lines split bytes like this, so the receive must not depend on how reads happen to be chunked.

Today `ReceiveAllWindow::ScanRecord` looks for the first `Link::CR` with `indexOf`. If there is none it waits, and otherwise it takes everything up to that CR as the record. That copes with a CR that arrives late. It says nothing, though, about bytes behind the CR, about a stray LF that shows up alone after the record was already answered, or about a buffer that grows without ever reaching a CR. A separate LF, or a CR behind the ACK to the ENQ, probably ends up at the front of the next frame's bytes. From there it could be taken as part of a record, or cause an extra answer. I am moving the record end to a shared frame scan that reports Pending, Overrun or Whole. On Overrun the window refuses through `conv_->Refuse()` and ends the conversation incomplete once refusing is no longer allowed. Bytes behind the first CR are dropped, and the record is still ACKed once whatever the outcome.

The scan needs a test that reproduces the timing, not just the framing. The simulator fixture therefore gets `AnswersEndApart(kind, tail)`, which sends the tail byte 30 ms after the rest. A tail of 0 instead splits off the answer's own last byte. The fixture also gets `ProgramSent`, which compares everything the program wrote. I am adding a parameterized `ReceiveLateTailTest` in the receive tests. It has four cases: CR or LF apart from the ACK on `Kind::Enq`, and each record's own CR or a trailing LF apart on `Kind::AnyUpload`. A `PrintTo` and a name generator make failures readable.

The test uploads two groups, codes 3 and 4, and receives "chkGroupName". It then pins several things: the message text; the exact byte sequence kEnq + Request('4') + two ACKs + two EOTs, so no extra ACK and no NAK; both rows in GroupName in order; and `MenusEnabled()`. The send side needs the same guarantee, so a matching case in the send-all tests checks that a late CR or LF after the answer is not answered and that each frame goes out once.